When an SVG path with holes sits inside nested groups that are rotated, scaled and skewed, saving the document changes its d data. Each save and reload adds more rounding noise. The path data should come back exactly as written and stay stable across repeated saves.

The new test reads a path with two subpaths, an outer square and an inner square, inside a group with translate and rotate(30). That group holds another with scale(2, 0.5) and skewX(10). The test then expects the written text to contain the exact d string, and expects a second read and write to match the first byte for byte. The failure probably comes from the writer rebuilding d from geometry it holds in document space, so the inverse of the composed transforms gets applied on output. With rotation plus skew the numbers drift and no longer match the source. Paths with more than one subpath may also take a different code path from single shapes.

I would rather keep the source path text, or the path in local coordinates, and write it back untouched when the geometry has not been edited. Tuning the number formatting would only hide the drift. I still need to check what counts as an edit so that real changes are still written out. The test pins down both the exact d text and that a second save changes nothing.